Showing a project with the `project show` command does not list the project's share links, so a user cannot see which links a project has. It should list them by name, with a count, right after the backup folder line. It must never print a link's key, even when `--show-passwords` is given.

The test AProjectKeepsItsShareLinksAndBackupFolder already sets up a project with a backup folder and one share link named "review", then locks and unlocks it. The `project show` output probably prints the backup folder but says nothing about share links, so there is nothing to check. I want the show command to print a "Share links (N):" header after the backup folder line, then each link's name indented by two spaces. I list names only. A key is the text that opens the link, and `--show-passwords` is about passwords, not link keys, so it should not change what is printed here.

The new test check runs `project show --show-passwords` on that project. It pins the exact sequence "  Backup folder: …\nShare links (1):\n  review\n", and it asserts that ShareLinkKeyText of the saved key appears nowhere in the output. Running it with `--show-passwords` is the strongest case. I still need to decide what a project with no share links prints: an empty "(0)" header or no section at all. That output should stay consistent with how other empty sections are shown.